The main provider's tests reach straight into the internals of its snapping, switcher and layout-set state through member pointers. That state is being encapsulated behind accessors, and these reach-ins break. The application configuration test should read whether snapping is on through the snapping object's public query, like the other suites do.

In applicationRowChangesASetting the test checks that snapping starts on and then turns off once the panel row is toggled and the main provider re-reads the settings file. Today it does this with in(f.provider, &SnappingAccess::on), which exposes WidgetSnapping's protected flag through a using-declaration. The other suites are moving to reaching the provider's snapping member through ProviderAccess and asking it through its own interface, such as isOn() or snapper(). So this file should do the same. That keeps all the tests on one pattern and lets SnappingAccess shrink. The snapper_ exposure goes away; the on exposure can probably follow once nothing uses it, but that still needs a check.

The fix is just to swap both assertions to in(f.provider, &ProviderAccess::snapping).isOn(), keeping the negation on the second. What the test pins down does not change. Snapping is on after start. After the row change, QSettings holds the plain string "false" under main/snapping, and the provider reports snapping off.